Several tests build a record layout from a storage map by hand. Each one declares a layout and an error string and asserts the build, so the same setup is repeated across test files. This boilerplate hides what the tests check. Each test should get a layout from a map, with an optional layout choice, in one step, and a failed build should still report its error message.

In the test for a new record taking its VALUE clauses, I declare a RecordLayout and a QString error, assert BuildRecordLayout(map, {}, layout, error), and then call InitialRecord. The decoder tests repeat that pattern, sometimes with a LayoutChoice. The shared test helpers already have a layoutOf that takes copybook text, parses it through mapOf and builds the first record. That does not fit these tests, because they need the map itself, either for InitialRecord or to build several layouts from one map. So I add a layoutOf overload that takes a StorageMap and a choice defaulting to {}. The text version then just forwards to it.

The helper uses EXPECT_TRUE with the error streamed, not ASSERT_TRUE. An ASSERT cannot return a value from a non-void function. This does mean a failed build no longer stops the test early. Instead the test goes on with the default layout and fails again on the expected output, which is acceptable. Here the call collapses into the InitialRecord argument, and the expected string "A'B001u00    Q  00" stays the same. The test that checks the "The layout has no record OTHER" error still calls BuildRecordLayout directly, because it needs the failure.